The hostile-settings end-to-end cases can check a band's height and how often it moves, but not the rows it must leave uncovered. An administrator or user can now set KeepClearTop or KeepClearBottom so an alarm banner stays visible. We need a case to say how many rows at the top or bottom must stay clear, and to fail if any window of the band reaches into them while the saver runs.

Today LoadCases reads each non-comment line of the cases file as name, value, type, data, a dialog flag, a height and an interval. A "-" means no check, and RunCase only checks the height and the gap between moves. I'll add a further column, parsed the same way into a new Clear field that defaults to -1. When it is set, RunCase watches the saver's windows for about 4.5 seconds, which the comment counts as two jumps, polling every 50 ms. It counts any window whose top lies inside the kept rows at the top, or whose bottom lies inside the kept rows at the bottom. The case's Value picks the side: "KeepClearTop" means the top strip and anything else means the bottom. The check expects a count of zero. Windows with an empty or inverted rect are skipped, and the bottom limit assumes a 1080-row screen, as the existing moves probably already do.

RunCase takes asPolicy, so the check probably runs for both the policy and the user's own copy of a case, which is what the settings tests expect: the strips come from every source. The cases file needs the new column on every line. A missing field leaves the string empty, and atoi turns that into 0 rather than -1, so it would quietly add a 4.5-second watch. Old rows should get "-". New rows should set each strip, within range and beyond it. Beyond it, the band clamps the value, so the expected number of clear rows should be the clamped one.